A second running copy of the program should not leave its own temporary file and RTF behind when it closes. The first copy keeps the usual names and should behave as it does now. Today every form destructor handles this cleanup itself, duplicating logic that belongs to the slot handling.

Right now the TForm1 destructor checks `copia_.con_cerrojo()` and `copia_.hueco() > 1`. If both hold, it removes `ruta_temporal` and `ruta_rtf` with `std::remove`, then calls `copia_.libera()`. At least one other form destructor repeats the same block with only a different comment. The header for `libera` already says the copy deletes what it must before letting go of the lock. So the right place for the check is `copia_programa::libera`, not in each caller. That function already branches on holding the lock (`fd_ >= 0`) and knows `hueco_`.

I want `libera` to take a vector of full paths, defaulting to empty, and unlink them only when the lock is held and the slot is above 1. The deletion stays before the lock file is removed, while the copy still owns the slot. That way another copy cannot claim that slot and have its files deleted. Each destructor then just passes `{ruta_temporal, ruta_rtf}`. The default keeps any other callers unchanged, though they still need a look. A test should check three cases: slot 1 keeps both files, slot 2 deletes them, and an unreserved copy deletes nothing.